A bitmap using colour masks (compression 3) whose info header is longer than 40 bytes but shorter than the masks is read past the end of its data. Truncated files like these should be refused with "the colour masks are cut short", and well-formed 16-bit masked bitmaps should still decode.

In `decodeBmp`, the compression-3 branch reads three masks at offset 54. It checks that those 12 bytes fit only when `infoSize` is exactly 40, and only then moves `tablesAt` past them. For any larger header it trusts the bytes to be there. A header of 41 to 51 bytes holds only part of the masks, so a file that ends just after such a header makes `le` read beyond the data. In that range `tablesAt` also falls inside the masks.

I'll check `fits(bytes, 54, 12)` for every header size instead of special-casing 40. Then I'll set `tablesAt` to whichever is larger: its current value or the end of the masks. That gives 66 for the 40-byte case, as before, and leaves headers of 52 bytes or more alone. Tests should build a file that ends one byte after headers of 40, 41 and 48 bytes and expect the cut-short error. A valid 16-bit 5-6-5 masked bitmap should still decode.